The upload service can be tied up by a handful of unfriendly clients. An upload that declares a huge body holds its whole memory share up front, even when it then sends one byte at a time; such a trickle keeps resetting the idle timer forever. One address can open as many connections as it likes. A request carrying Content-Length headers that disagree is read using the first one. Bytes after a PNG's end are stored and later served with the image. A busy server also resets connections instead of replying. Operators need --request-timeout and --per-address to tune the new limits.

Today BeginUpload checks the declared length against MaxBodyBytes, then calls Reserve for the whole of it before a single byte arrives and answers 503 at once if the in-flight budget is short. A client that announces a large body and then sends a byte every few seconds holds that whole reservation, and the 30-second IdleTimeoutSeconds never fires because each byte counts as activity. With BodiesInFlight at four, a few such clients lock every honest upload out. I'll stop reserving the declared length and reserve only as the body arrives. Receive already grows the reservation when the total passes what is held, so the main change is to drop the up-front Reserve and start a timer once the headers end.

Growing the reservation alone does not stop a slow sender, so Receive also has to judge the pace. I'll count received bytes and, on each call, cut the connection if the time since the headers ended has run past the new RequestTimeoutSeconds option, or if the grace period has passed and the total is below MinBytesPerSecond times the time since the grace ended. The rate is averaged from the end of the grace rather than measured per chunk, so a pause is tolerated while a steady trickle is not. The check runs on data arrival, so it catches a sender that keeps trickling, which is the case the idle timer misses. A client that goes fully silent is still left to the idle timeout.

When Reserve fails partway through, Receive currently returns MHD_NO, so the client sees a reset instead of a reply. I'd rather mark the exchange as Refused, release what it held, drop the partial Body, and keep reading and discarding the rest. FinishUpload then answers 503 with the existing message. The slowness check must run before the Refused shortcut, so a refused upload that trickles is still cut off. Since that body was never processed, the reply should close the connection. I'll give Answer and AnswerError an optional after-reply choice that adds "Connection: close", with keep-alive as the default, so other callers keep their current behaviour.

Begin already rejects more than one Host header. CollectValue will also gather every Content-Length value, trimmed. If any value differs from the first, Begin answers 400 and closes, because the library uses the first value while something in front may use the last, and the remainder would then be read as a separate request. Repeated identical values stay accepted. For the per-address limit I'll pass the new ConnectionsPerAddress option to the daemon as MHD_OPTION_PER_IP_CONNECTION_LIMIT. The parser has to accept --request-timeout and --per-address, using a bounded count check, and TServiceOptions needs both fields with sensible defaults.

FinishUpload stores whatever bytes the form file holds after CheckPng succeeds, including anything after IEND, and the image route later serves them. CheckPng needs to report where the picture ends so the data can be truncated there, and that function's other callers will need a look.

Tests should cover several things. An upload of a valid PNG followed by markup must serve back exactly the PNG. Two Content-Length headers that differ must produce 400 and a closed connection. A body sent below the minimum rate must be cut off after the grace period. Connections beyond the per-address count from one source must be refused while another loopback source still gets in, which calls for binding the test socket to a chosen 127.x address. When the budget is full, a client must receive a 503 reply and not a reset.